Reading the optics and pump controls back into the blocks always rewrites the conductivity block, even for a sensor that has no conductivity block. Those edits are disabled there, so the block ends up holding limited values the sensor never had, and they show up in the edits. The conductivity block should be left as read unless the sensor actually has it.

Right now `read_optics_pump_controls` unconditionally fills `b.conductivity` from the DIC edits. It zeroes `reserved0`, sets `rx_gain` from the checkbox, parses `dic_offset` with a fallback of 0, and passes the frequency and excitation text through their limit functions. On a sensor without the block, the controls are disabled but still hold text. Whatever the limits make of that text is written into the block, and the next fill shows those limited values. The cleanest fix is to wrap that whole assignment in `if (b.dic_flag)`, so the block keeps exactly what was read when the flag is clear. I'd rather do that than clear the edits on fill, because it leaves the read-back fields untouched. I'll also note the condition in the header comment and add a short comment at the guard.

For the test, the existing round-trip case needs `b.dic_flag = true` so it keeps exercising the write path. The new case starts from a default `OpticsPumpBlocks` and puts text into the disabled edits: a frequency of "0" and an offset of "-0,25", which presumably the limits would otherwise change. After reading, it checks that `conductivity` still equals a default `ConductivityDefaults`, and that filling again gives back "0" for the frequency rather than a limited value.